When the window host runs in its "exit after invoke" mode, it always exits with status 0 and prints nothing. A script or smoke test cannot tell whether the command it invoked succeeded or failed. Make the process report which command was answered and whether it succeeded, and exit with a non-zero status when the command failed, so automated checks can rely on it.

Right now on_bridge_message dispatches the command and, in the reply callback, answers the page with ok or fail. If options.exit_after_invoke is set, it then calls schedule_quit. run_window returns 0 unconditionally after gtk_main, so success and failure look identical from outside. I'll add an exit_status field to WindowState. run_window will return it instead of the literal 0. The callback computes ok once and, in exit-after-invoke mode, prints one line saying which command was answered and whether it was ok or failed, then flushes stdout. A failed command sets status 3. I capture the command name by value in the lambda, because the parsed message will not outlive the callback if dispatch is asynchronous. I flush explicitly because the process exits right after and stdout may be a pipe.

Edge case: more than one invoke can land before the quit actually happens. I guard the whole block with !state.quit_scheduled so only the first answer prints and sets the status. A later reply cannot overwrite the outcome. It is worth checking that schedule_quit sets quit_scheduled. A test should run one succeeding and one failing command in this mode and assert exit codes 0 and 3, plus exactly one "answered …" line each.